Loading schedule names in the product prices model is slow on large catalogs. The query that fetches the currency text for each price schedule scans the string table for the whole catalog, and every item's texts are in that table. Loading should stay fast as imported catalogs grow to many products.

TProductPricesModel::Load builds names_ from one query on CStrings. It filters only on CatalogCode, ClassId = kScheduleClass and MemberId = kCurrencyMember. CStrings holds the texts of every item in the catalog, products and folders included. In a catalog with many thousands of imported products, the database probably has to walk most of those rows to find the few schedule entries. I want to limit the search to schedules first. A subquery on Items, filtered by the same CatalogCode and by ItemType = business_ids::kScheduleType, can select the ItemIds, and CStrings then only needs the rows for those items. The existing ClassId and MemberId conditions stay, so the result should be the same set of rows. Only the access path changes. The :CatalogCode parameter is used twice, so I need to check that the query layer binds a named parameter repeated in the SQL. I also need to confirm that kScheduleType is the type that schedule items are created with (2002 in the benches).

For testing, the bench that inserts products straight into the tables is a good check. The shared product helpers now live in BenchProducts. It should show that the schedule names still come back unchanged, and that load time no longer grows with the number of products.